Only occurrences the host could not store leave a trace on stderr, so under a service manager the journal cannot say what became of each occurrence. Every outcome should produce one readable journal line, and odd characters must not break that line.

Today this class records each outcome in the task's history and raises desktop notifications for the serious cases. Only NoteNotStored writes to stderr, and it takes free-form strWhat and strWhy strings. I want one line on stderr for every outcome, so I am adding a static Tell that escapes the text. A subject or error text with a newline or control character then still produces exactly one journal line. NoteNotStored should receive the CTaskOutcome itself plus an optional subject, because the subject is not always known, for example when a template is missing. Its line can then be built like every other outcome's line instead of from ad-hoc strings.

The kind names now live on CTaskOutcome through KindName and KindNamed, so the journal and the history file use the same words. The history also gains a note field. Tests should check that each outcome yields exactly one escaped line and that the not-stored notification still fires once per occurrence.